When a picture cannot be opened, the main window always shows the same fixed text: "File open error: No such file or directory!". That text appears even when the real cause is something else, such as a pipe or a permission problem, and it never says which file failed. The message should give the actual reason the system reports and name the file, so users can tell what went wrong and where.

Today `LoadPictureIntoWindow` calls `CanOpenForReading` and, on failure, shows the constant `msg::kFileOpenError`. It then discards the picture and goes on to report an unsupported format. Because the constant is fixed, the wording can be wrong for any failure other than a missing file, and it carries no path. I want the check to return the error number, which `ReadableFileError` does. I then build the text from that number and the path with `msg::FileOpenError`: "File open error: " plus the C library's wording, an exclamation mark, a newline, and the path converted to code page 1250. Once this exists, the old constant has no remaining use, so it goes.

This test's `BadPicture` cases are a static table of expected messages, built before the fixture's directory exists. So the "Missing" case cannot hold the real path. I give it a placeholder, "@missing", and swap it at run time for `msg::FileOpenError(ENOENT, …)` with the same picture path the test opens. That pins both the reason and the file name. A missing file should still be followed by the unsupported-picture message, and the "Text" and "Empty" cases keep their fixed expectations. The test needs `<cerrno>` for `ENOENT`. The classify test that expects the old constant for a missing picture also has to switch to the new text.